The person and group look-up entries in the schedule window cap input at bare numbers, 15 and 20. These limits can drift out of step with the actual record field widths. The entry lengths should follow the stored field sizes so that the schedule window agrees with the rest of the application.

In buildHeader, m_selector's max length is chosen from a literal. It is 15 when the window is for a person and 20 when it is for a group. Nothing ties those numbers to the person short-name or group-name fields. If a field width changes, this entry quietly lets through the wrong length, either too much text or too little. The same literals are spread across several dialogs, the report parameters and the group rules. I'm replacing them everywhere with the width constants the record definitions already carry. That seems better than a local named constant per file, which would still be a second copy of the truth.

Here I'll use Person::Width::SHORTNAME for the person case and GroupName::Width::GROUPNAME for the group case, and include data/Records.h. The values are probably still 15 and 20, so behaviour should not change. A test should check that personEdit and groupEdit report maxLength equal to those record widths.